Transposing a chord sheet today writes every moved note either with sharps or with flats throughout. A song in a flat key can end up full of sharps, or the reverse, and a key declaration such as {key: Am} or a key phrase in the text is left untouched. Sheet-aware transposition should be able to spell each stretch of a song by its own key, and move the declared key along with the chords.

The Rewriter currently names each moved note through NameOf, which calls MovedName with the fixed shift_, the flats_ flag and the other note of the chord. The only choice is therefore sharps or flats, and the same choice covers the whole line. Spelling by key needs knowledge that one token cannot supply: which key the surrounding stretch is in. The sheet transposer learns that knowledge in its first pass and holds it as KeyStretches. So I give the Rewriter an optional pointer to those stretches through SpellByKey. I replace NameOf with NamesOf, which computes the root and bass names once per token, either through KeyStretches::Spell or through the old MovedName path. ReplaceNote then takes a ready name rather than recomputing one. The single-piece path and the multi-piece path both use the same names, so they cannot disagree.

The line's key declaration also has to move, and it is text rather than a chord token. I keep a pointer to it that is cleared once it is moved, whether or not anything is written. When the walk reaches a token that ends past the declaration's start, I move the declaration first. If that token itself begins at or before the declaration, it is the declared tonic, and I skip it so it is not rewritten twice. If no token reaches the declaration, Finish writes it after the walk, so the caller must call Finish. Tests should cover a declaration that overlaps a chord token, one with no chords after it, an unchanged name producing no edit, and a slash chord spelled by key.